The gamma code drops its lazily built 565 and 4444 pixel tables in two places, when the channel tables are rebuilt and at shutdown, using identical copies of the same freeing logic. I want this kept in one place so the two paths cannot drift apart when the tables change.

Gamma_BuildTables and Gamma_Shutdown both free Table565 and Table4444 through Ram_Free and then set both pointers to NULL. The pixel tables are derived from the forward channel table, so they must be discarded whenever the channels change and then rebuilt on demand. Keeping that rule in two copies invites a later edit, such as adding another pixel format, that updates one path and misses the other. That would leave a stale table after a rebuild, or a leak or dangling pointer after shutdown. I'll move the three statements into a small static helper next to the table declarations and call it from both places. Each function keeps its own surrounding work: the gamma and built flags stay where they are.

Behaviour should not change. Ram_Free is already called on pointers that may be NULL, as on the first build, so the helper inherits that assumption. I should still check that Ram_Free accepts NULL. A test should check that both pointers are NULL after a rebuild and after shutdown, and that a later lookup rebuilds the tables to match the new gamma.